Turning a number into text gives results that do not match what spreadsheet users expect. Small values inside the normal decimal range, such as 0.00001, come out as "1E-05", with a padded exponent that the scientific branch would have trimmed. Rounding to 15 significant digits is also done on the exact binary value rather than on the decimal the number actually reads as, so some values round differently than other spreadsheet programs show them. Numbers from 1e-9 up to below 1e15 should print as plain decimals with 15 significant digits and at most 20 decimal places, rounded half up from their shortest decimal form. Everything else should use tidy scientific notation.

Today `numberToText` handles NaN, the special cases just below it, and zero, then splits on magnitude. At 1e15 and above, or below 1e-9, it prints with "%.14E" and trims the mantissa's trailing zeros and the exponent's leading zeros. Otherwise it prints with "%.15G" and strips trailing fractional zeros, but only when the text has a '.' and no 'E'. The trouble is that %G picks exponent notation by itself whenever the decimal exponent is below -4. So anything between 1e-9 and 1e-4 takes the second branch and still comes out in E form, "1E-05" or "1.5E-06", with the leading exponent zero left in. That is the visible bug.

The quieter problem is rounding. snprintf rounds the exact binary expansion. A double whose shortest round-trip decimal has a 5 in the sixteenth place, while the stored binary value sits just under it, therefore rounds down, where a user reading the number would round up. Spreadsheet programs format from the decimal the number reads as. To match them I need the shortest round-trip digits first, and then decimal rounding on those.

So I am replacing the snprintf paths with `std::to_chars` in scientific format, which gives the shortest digits that read back as the same double, at most 17 of them. A small helper, `roundedDigits`, collects those digits and the exponent of the first one. It cuts them to a requested count, rounding half up. On a carry it turns trailing 9s into 0s, and if every digit carries it puts a leading 1 in front and raises the exponent. It then drops trailing zeros. Both branches then work from digits plus exponent, and no longer patch printf output, so padding and exponent leading zeros cannot come up.

For the plain branch I estimate the exponent with floor(log10) only to choose how many digits to keep: the lesser of 15 and exponent+21, which caps output at 20 decimal places. At 1e-9 that keeps 12 digits. After rounding I trust the helper's exponent, not the log10 estimate. That covers values near powers of ten where log10 can land one off, and a value like 999999999999999.9 that rounds up to an exponent of 15. When that happens I fall through to scientific, giving "1E+15". Negative exponents get "0." and leading zeros. Otherwise the decimal point is placed inside the digits, or zeros are padded on the right for whole numbers. The sign is kept apart and put back at the end. The scientific branch rounds to 15 digits and writes the mantissa, "E", an explicit sign and the exponent without padding. I also guard the odd case where rounding leaves only "0". The `<cstdio>` include goes, and `<algorithm>`, `<charconv>` and `<string>` come in.

Callers that compare formatted numbers, such as text concatenation in formulas and cached results written to files, will probably see different strings for small values. Existing expectations that spell out "E-05"-style text need a look.

Tests should pin down these cases. 0.00001 gives "0.00001", and 1e-9 gives "0.000000001". Just under 1e-9 goes to scientific with no exponent padding. A large integer gets 15 significant digits in E form, and 999999999999999.9 carries over to "1E+15". Negative numbers keep their sign. 0.1+0.2 gives "0.3". A number whose shortest form has a 5 in the sixteenth digit rounds up. Whole numbers below 1e15 print with no decimal point.